When a sync deletes or replaces things in the target, the old copies are gone for good. Users want them kept in a dated history folder inside the target instead. The file system interface should let the engine move a whole file, link or folder somewhere else without a copy and without overwriting anything.

Right now the `Folder` interface can rename an entry only within the same folder, and `rename` replaces `to` atomically. The history code needs more than that. It has to move a deleted file, or a whole orphaned folder in one step, from wherever it sits in the target into the run's history folder. That move must never overwrite an existing history entry, so I am adding a pure virtual `moveTo` that works across folders. It fails with EEXIST when `to` is taken and with EXDEV across file systems or folder kinds. I am also adding `linkTo` for hard links, which is probably meant for keeping a version while the live file stays in place.

Every implementation has to gain both methods. The POSIX folder uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL it checks with fstatat and then calls renameat, which leaves a small window open. The faulty test folder checks faults on both paths. Tests should pin down that EEXIST leaves both entries untouched, that a different folder kind gives EXDEV, and that a whole folder moves with all its contents.